The data-reset button (button 93) wipes every save and all 楼币, so it must first ask the player to type the word “确定”. The word should be highlighted in the dialog's message. Cancel should close the dialog, and a wrong word should keep it open. Neither should reset anything, and this behaviour is not yet pinned down by a test.

ButtonSwitchTest already drives buttons through press(button(...)) and checks what reaches the fake view and progress objects through their call logs. The reset button is destructive, and there is nothing yet that fixes how it behaves. I still need to check whether its handler already opens a dialog or resets straight away. If it resets, I have to route it through a reset dialog on the view that takes attributed text and an input-answer callback.

The test should pin the exact "showResetDialog" message and require a single highlighted run whose substring is exactly “确定”, including the quotes. It should then call the stored inputAnswer directly. Button 5 (cancel) returns true, so the dialog goes, even when the typed word is correct. Button 4 with "不确定" returns false, so the dialog stays. Afterwards convert.isWaiting() must be false, which probably means no reset or conversion step has started. The successful confirm path is left for a separate case.